At the default panel width (PWidth 225) the channel panel is too narrow for its own rows in some languages. In English, the "All channels" heading and the "<All channels of the group>" entry get cut. The panel should widen just enough to show those rows whole in the current language and channel font, and refit when either changes. A saved non-default width, or a width the user sets by dragging the splitter, must be kept.

Today ApplySettings sizes the splitter from PanelWidthFor(s.panel_width, s.width) before the channel grid gets its font. Only later does it set channel_grid_'s font and call doItemsLayout. Any fitting there would therefore measure the wrong font. So I move the font and layout step ahead of the sizing, then pass the saved width through a FittedPanelWidth helper. It can ask the grid's OwnRowsWidth, the width the delegate needs for the bold heading and an entry row. I set panel_at_default_ only when the saved width equals GuideSettings().panel_width, so a user's deliberate 200 stays 200. Group and channel names are data and may still be cut.

I track "at default" as a flag, not by comparing the current size to 225, because after fitting the panel is no longer 225. The fitting should end when a person drags. I use QSplitter::splitterMoved for that, since it fires on user moves and not on setSizes, so my own resizing never clears the flag. The language apply path and ApplySetup's font change also need to call FitChannelPanel. Tests should cover these cases. An empty or PWidth=225 English setup is wider than 225 and shows both texts unelided. PWidth=200 stays at 200. Russian stays at 225. Switching language refits without touching the splitter, while after a manual move the width sticks.